Integer arguments from Python are now squeezed into a saturated 64-bit range. Very large values, in sizes, layout edges or index lists, come back wrong or get merged instead of behaving as Python's exact integers. The bindings should follow Python's integer semantics at any magnitude, so results match pure-Python behaviour.

Today every integer crossing the bridge goes through int_saturating, which clamps to ±2^62. For most uses that is fine: comparing against array indices, or counting slots that will exhaust memory long before the clamp matters. But contiguous_runs_py hands back the values it was given. A clamped index therefore comes out different, and two distinct huge values can collapse into one run. The slot layouts also take width and height as int64. Near the top of that range, height − 1 and width − 1 no longer survive the double layout.

I want a small shared vocabulary in this header. It needs exact int() and operator.index() as Python objects, and a py_less that uses Python's own comparison. It also needs int_within, which gives an int64 only when |value| is within a bound, so callers keep the fast int64 core for ordinary inputs. Below that bound, sums and products of a few values cannot overflow and each fits a double exactly.

I also want kExactInDouble at 2^51. Below it, a sum or difference of two values is still an exact double whole number, so the double core matches Python. Callers fall back to Python arithmetic when a value is out of range. I do not want one global bigint path, because that would slow every call.

Tests should pin down several things. Runs over indices beyond 2^62 must come back unchanged. A height above 2^53 must give an exact bottom edge. Sizes below 1 must still count as 1.